When a stack of exact copies of one line sits in a cell of the overlap sweep and there is another line in the neighbouring cell, the measurement wrongly reports that some overlaps may be cut twice. An example is 50,000 copies from an array INSERT with one extra line 0.00015 away. On its own, the same stack collapses cleanly to one line. The result should be the same with or without a neighbour: the copies count as duplicates, the stack stays one cut line, and no "may be cut twice" warning appears.

In `MergeOverlappingLines` the `sweep` lambda walks one run `a`, optionally merged with a neighbouring run `b`, in order of `from`. It keeps two active lists, `active_a` and `active_b`. When `b` is null, "mine" and "theirs" are the same list, so every line is checked against every earlier live line. When `b` is present, each entry is only checked against the other run's list ("theirs"). Its own list ("mine") is only expired, never pruned of lines on the same carrying line. So in the pair sweep, every exact copy in `a` finds nothing covering it and is pushed onto `active_a`. Once that list reaches `kMostActive` (64), the oldest entry is erased and `crowded` is set. That is the false "some overlaps may be cut twice" warning. The same stack swept alone is fine because there the copies prune one another.

The fix I want is to sweep with a single `active` list, so that lines of the same run are compared again when the run is swept with its neighbour. Then a copy that ends no later than an active line on the same carrying line removes it, or is marked covered by it, just as in the single-run sweep. The stack stays small in the pair sweep too. I could keep the two lists and also prune "mine" against the new entry. But that is the same work split across two vectors, with two expiry passes. One list is simpler, and the existing argument still holds for any two lines on one carrying line, whichever run they come from: the one that ends first can leave the sweep. I'll extend that comment to say that same-run pairs are deliberately re-compared. The margin becomes a local computed once per entry, and expiry runs once over the single list.

The cost is that pairs inside `a` get looked at twice, once in its own sweep and again with each neighbour. I need to check that whatever records an overlap or duplicate is idempotent, so that `duplicates` is not inflated. That is probably the case if it merges lines into groups, but it still needs a look. Lines in `b` are now also pruned against each other, which is the symmetric case.

The test should extend the stacks-of-one-line case. The array helper should take extra entities "beside" the INSERT. The new case is 50,000 exact copies plus one line at y = 0.00015, just beyond the tolerance. It should expect a length of 2, 49,999 duplicates, 2 starts, and no crowding warning. The existing cases should keep 1 start each.